On the function key properties page, some changes do not reach the component. If the Inverse, Double size, Hand, Hidden or Password boxes, or the action, jump target or coil operation radio choices, are changed through a screen reader or another path that is not a mouse click, the form is never updated. The coil page's format drop-down also has no visible caption, so a screen reader cannot name it. Every way of changing these controls should edit the component. The format drop-down should carry a "格式:" caption that appears and disappears with it.

Today the page's constructor wires each checkbox through QCheckBox::clicked and each radio group through QButtonGroup::idClicked. Those signals only fire when the button is activated as a click. Anything that changes the checked state without going through click never reaches Change, so the form keeps its old value while the widget shows a new one. That includes, as far as I understand Qt, the accessibility toggle action a screen reader uses, and possibly some keyboard moves inside an exclusive radio group. The same pattern runs through the bar trend, dynamic text, register and light pages and the panel settings dialog, so I am fixing it the same way across all of them rather than only here.

For the checkboxes I am switching to toggled. It fires on every state change, whatever the cause. I am not connecting the radio groups to idToggled directly, because an exclusive group emits it twice per change: once for the button losing its check and once for the one gaining it. That would call SetAction, SetJumpTarget or SetCoilOp with the id of the button being left, which is wrong. So the action, jump target and coil operation groups go through the shared OnChosen helper that the other pages now use. It takes the group, a context object and a callback taking the id. It should report only the button that became checked; I still need to confirm that in its definition.

The risk with toggled is that it also fires when code sets the state, and Load/ShowForm push the form's values back into these same widgets. If Show for a checkbox or radio group does not block signals, or Change does not ignore calls made while the form is being shown, then merely selecting a component would write its own values back and could mark the document modified or add an undo step. I need to look at how Show and Change behave during a refresh before relying on this. The spin boxes already use valueChanged, which has the same property, so the existing guard probably covers it. I will still check specifically for the button paths.

The format combo on the coil page is created today with MakeChoice and just a caption string, with no label widget, so nothing on screen names it. I am giving it a real "格式:" label, using the same label-geometry-plus-out-pointer form that value_ uses with valueLabel_. The label sits at 188 and the combo moves right to 234 so they share the row at y 134 with the value field. That needs a formatLabel_ member in the header. I still have to check that the wider row fits inside coilPage_.

In ShowForm, format used to be shown with Show alone. Now I keep the ChoiceField, pass it to Show, and call ShowWithLabel with format.shown, mirroring the value field. That way the caption hides and shows with the combo and is never left dangling when the format does not apply.

A test should drive each checkbox with toggle() or setChecked, not a click, and assert that the corresponding form setter ran, for example that Inverse or Hidden changed. For each radio group it should check a different button programmatically. It should then assert the form holds the new id, that the change was recorded once, and that the id of the button being left was never recorded. It should also load a component and confirm that showing it does not register any change. Finally, it should confirm that the format caption's visibility follows format.shown.